When the operator archives a balancing result with F9, the DOP_D field of the archive record is always left empty. This happens even when a balance grade was entered in the balancing aids. The permissible residual unbalance for the whole rotor in g*mm should be stored there, so an archived record shows the tolerance the rotor was balanced against. When no valid grade was entered, DOP_D should stay empty as it does today. Existing callers that pass no tolerance should behave exactly as now.

Today ArchiveRecord builds a TableRecord for the archive table of the given Planes. It fills the measured fields from Runs() and Corr() (D2/D8 among them) through its local put helper and never touches DOP_D. AddToArchive opens the program table, inserts that record stamped with Svc().clock->Now(), and returns the record number or warns with the table's error text. The tolerance already exists elsewhere: ToleranceFor(Aids(), rpm) yields a Tolerance with a valid flag and Uper. Nothing connects that value to the archive.

I'll add an optional tolerance parameter to both ArchiveRecord and AddToArchive. It defaults to nullopt, so every existing call compiles and produces the same record. A separate ArchiveUnbalanceTolerance(lastRunRpm) computes the value. It returns nullopt when the tolerance is not valid and Uper otherwise. I keep the Aids() lookup out of ArchiveRecord so that the record builder takes the tolerance as an input and stays easy to test. The caller, which knows the last run's speed, decides what to pass. Per the header comment, ToleranceFor probably prefers the aids' service speed over lastRunRpm, but I still need to confirm that. Writing through put should apply the same rounding the measured values get, likely through RoundForArchive.

The F9 handlers in the correction windows still need to call ArchiveUnbalanceTolerance and pass the result in. Tests should check three things: DOP_D is empty without a tolerance, DOP_D holds the rounded value when one is given, and ArchiveUnbalanceTolerance returns nullopt for invalid aids and Uper for a valid grade.